Hosts that serve many terminals from one loop cannot use this library well today. Every command sends its frame before it returns, so a terminal that stops reading can hold a call for up to VQ6120_SEND_STALL_SECONDS. When a call fails, it returns a bare 0, and the host cannot tell a bad argument from a wrong state or a closed connection.

We want the queued, never-blocking send mode (VQ6120Ex_SetSendQueue / VQ6120Ex_Flush) to be usable end to end, including write batches and keep-alive. Every refusal should also record a reason the host can read through VQ6120Ex_LastRefusal.

In this file, the open, batch and keep-alive entry points all key off the handle's route. The helper connect_through treats a handle as connected only when its route is Route::Direct or Route::Batching. VQ6120Ex_FinishOpen sets the route straight to Route::Direct once net::connect_finish reports Connected. VQ6120Ex_BeginBatch insists on Direct and VQ6120Ex_EndBatch insists on Batching. VQ6120Ex_SetKeepAlive returns 0 for a null handle, an unconnected handle, out-of-range values or a failed socket call alike. Every failure looks the same to the caller.

The queued mode adds two routes, Route::Queueing and Route::QueueBatching. With the present checks, a queued handle would be refused keep-alive and could never open a write batch. A connect that completes would also always land in Direct, even if the host asked for queued mode while it was still connecting. The mode also needs refusals to carry a reason: a host has to tell VQ6120_REFUSED_QUEUE_FULL ("try later") from VQ6120_REFUSED_CLOSED ("give up"). The frame path and the other entry points are moving to refuse()/accept() for that reason, and these functions have to follow.

I want to keep the mode inside the route rather than add a separate flag, because route_frame and GetConnectStatus already switch on the route. connect_through becomes "neither Connecting nor ConnectFailed", so every route past the connect counts as through without listing each one. FinishOpen goes through connected(), which probably picks Direct or Queueing depending on whether queued mode was requested during the connect; that is worth confirming. In queued mode, BeginBatch hands off to queue_begin_batch and EndBatch returns whatever queue_end_batch decides. The batch is then collected into the queue and accepted or refused whole there, instead of going through flush_batch.

The reasons follow one rule. A null handle still returns 0 and records nothing, because there is nowhere to record it. Outside EndBatch, ConnectFailed gives CLOSED, and any other wrong route gives STATE; EndBatch gives STATE for every wrong route, ConnectFailed included. In the direct path, an EndBatch whose flush fails gives CLOSED. For keep-alive, a value out of range gives ARGUMENT and a failed net::set_keepalive gives CLOSED. Successful calls go through accept() so the last refusal is cleared. I fold the keep-alive check into one expression: idleSeconds == 0 is valid whatever interval and count are, exactly as before, and it still disables keep-alive with zeros. The other ranges keep their bounds of 1 to 32767 and 1 to 127.

Some edge cases need care. BeginBatch while a batch is already open, in either mode, is refused with STATE. EndBatch in QueueBatching may return 0 with QUEUE_FULL after an overflow, and that comes from queue_end_batch, not from here. A direct EndBatch whose flush fails still returns the route to Direct and clears batch.failed. Keep-alive on a queued handle is now accepted. ExitVQ6120, GetConnectStatus, route_frame, transmit and SendData change alongside so the whole surface records reasons.

Tests should pin down several things:
- A handle put in queued mode while connecting ends up queueing after FinishOpen.
- BeginBatch/EndBatch work in both modes, and a second BeginBatch is refused with STATE.
- BeginBatch and keep-alive on a ConnectFailed handle report CLOSED, while EndBatch there and batch calls on a Connecting handle report STATE.
- Keep-alive with idle 0 succeeds regardless of the other arguments.
- Out-of-range keep-alive values report ARGUMENT.
- A successful call after a refusal reads back VQ6120_REFUSED_NONE.